The exported tileset image for the map editor is laid out by its own grid code, separate from the project's other tile sheets. Two layouts can drift apart, so the editor's tileset and the other sheets may stop matching. The tileset should come out exactly as the shared tile sheet lays it out. The error header has also moved to base/error.h.

Today tilesetImage allocates a Surface that is kTilesetColumns tiles wide and tilesetRows(plane.tileCount) tall. It works out each tile's x0 and y0 itself and decodes every row of the tile straight into the image. That repeats the sheet layout here. I would rather decode all tiles into one flat Colour buffer, tile by tile and row by row, and give it to tileSheet(tiles, s). That function probably owns the grid for the other sheets; I still need to check it uses the same column count and padding. The other file already keeps decoded tiles in this flat form, which is what decodeTileRecords returns, so the two paths agree. The word index stays the same: row r of the flat buffer reads plane.tiles[2r] and [2r+1], which equals the old (t*s+y)*2.

Edge cases are a tileCount of zero and a last row that is only partly full. The include moves from imaging/error.h to base/error.h here and in the other files. A test should check the written tileset PNG pixel for pixel against the old layout, including a partial last row.